The single-instance guard keeps its own lock file with its own folder rules, apart from the shared instance-name claim. It also lets callers pick a lock folder. Two guards for one program could then disagree about who is first. The guard should use the common per-user claim on the instance name, and it should no longer take a folder.

Right now KvSingleInstance takes an optional dir. When dir is empty it falls back to the Qt runtime location and then to the temp path. It keeps a QLockFile named after the instance in that folder, with a stale time of 0, and hashes the folder plus the name into the local socket name. The lock therefore depends on Qt's idea of the runtime folder and on whatever dir a caller passes. A different folder means a different lock and a different socket. I want the guard to claim through kv_instance_claim from platform/sync.h, the per-user claim in the runtime folder. It should release the claim in the destructor with kv_instance_release, and m_claim starts at -1. The socket key should follow the same folder rule as the claim: XDG_RUNTIME_DIR, or the temp path plus uid when that is unset. That way the socket and the claim stay paired. I store the name in m_name for Acquire.

The dir parameter goes away. Callers that pass it need a look, and so does the header comment, which now explains the claim. In the test the dir argument and the root_-based folder disappear. The test should still pin down several things. The first Acquire wins. A silent second start returns false without activating. An activating second start returns false and calls the handler exactly once. A different name, OstrelanC, acquires beside OstrelanB.